The test skin paints the whole background and every frame tile with a single solid index. Because of that, the window tests cannot tell which part of the skin a pixel came from, so a wrong tile offset or a misplaced background block would still pass. The skin should be painted with distinct indices, and the window tests should still pass, checking text and cursor against it exactly.

The shared test skin is becoming position-sensitive. Each 8 × 8 background block gets its own index from 224 upward. Each frame tile gets its own index from 16 upward. kSkinBackground and kSkinFrame go away. In this file, two assumptions break. First, the cursor test ends by expecting the hidden cursor's corner to equal kSkinBackground. Once the cursor is off, that pixel shows whatever background block lies under it, and there is no longer one constant for that. Rather than hard-coding which block that is, I read the expected value from f.List.BackSheet at the same spot, (Left + 1, Top + 1) of GetCursorRect(0). That pixel is probably what CursorCorner samples, though I still need to check its definition. Reading it this way ties the test to "the background shows through" without depending on block layout.

Second, the immediate-text test counts a pixel as text when its index is at least 64. Background indices now start at 224, so that test would count the background as ink. I switch both loops to IsTextIndex, which accepts 64 … 223. The other helper that filters ink with the same 64 threshold needs the same switch. The positive check should still find text on the top row. The negative check after SetTopRow(1) must see no text index at all.